The trace formatter keeps its own hand-written switch that maps command codes to printable names. That list has to be kept in sync with the command definitions by hand, so a new command can silently show up in traces without a name. The trace names should come from one shared description of the commands.

Right now CommandName casts the raw byte to Command and switches over fourteen enumerators, from kPi through kScheduleEntry, each returning a literal such as "PI" or "schedule entry". Any code that matches none of them falls out of the switch and returns nullptr, and the caller probably prints the raw code in that case. The trouble is that this is a second copy of the command set. Whoever adds a command has to remember this switch, and nothing forces them to. I want the names to live next to the other per-command facts in a single command table. CommandName then becomes a lookup through CommandInfoOf(code), returning its trace_name, or nullptr when the code is unknown.

Keeping the nullptr result for unknown codes matters, because callers depend on it. The table entries need to carry exactly the same strings, including the lowercase ones like "connect", "enable flag", "clock", "PS segment" and "active page", so trace output stays byte-for-byte the same. Filling in the table happens in other files, while command_table.h is included in this one. A test should check every known code's name against the old literals and confirm that an unlisted code still gives nullptr.